Today, starting the main dialog builds two pages up front: the history page and the start page, with all their controls and fonts. Users rarely see either one, because opening the records or a new prediction builds pages of its own. Startup should not pay for pages the user may never look at. The page container should still treat them as occupying their slots, keep their template ids, and produce them the moment they are shown or asked for.

Right now CPageTab only takes a page that is already constructed. AddPage calls CreatePage on it right away and shows the first page. CMainDlg::CreateStartPages therefore constructs CHistoryPage and CStartPage eagerly. I want a second AddPage overload that takes a std::function returning the page. It fills the slot, the template id and the count, but leaves the page pointer null. Page(index) becomes the single place where a pending builder runs: it exchanges the builder out, calls CreatePage, and sets the page visible only if index equals current. That way the first slot, which is the current one, comes up shown even though it was built late. ShowPage should go through Page() rather than reading pages directly. Because Page() is const and callers rely on that, pages and builders become mutable, CreatePage becomes const, and the const is cast away when the page is parented to the container.

Every path that empties or replaces a slot has to clear its builder too, or a stale builder could overwrite the page later. That means SetPage, RemovePage and DeleteAllPages. A full container just returns false, because there is no page to delete. The test should pin down several things: nothing is built at add time, not even the first page. ShowPage builds exactly the page it shows, visible and parented to the container. A slot replaced before it was ever built never runs its builder. Page() on a slot that is not current builds it hidden.